Values of an unsigned 64-bit column from 2^63 up (MySQL BIGINT UNSIGNED, BIT(64)) cannot be held by the variant type, because it only has a signed 64-bit integer. So they cannot keep every digit or round-trip through a row that is written back. They should be kept exactly and shown as their full decimal text. They should still read as Int64 when they fit. Reading one that does not fit should fail with "Could not convert variant of type (UInt64) into type (Int64)", and setting a negative value should be refused the same way.

TVariant keeps its value in TStorage, a std::variant. Each conversion method uses a local visitor struct V with one operator() per alternative, and these are passed to std::visit. KindName turns v.index() into the type name used in conversion errors, through a fixed table of nine names. Nothing can store an unsigned 64-bit value today, so any number at or above 2^63 has nowhere to go without losing its value.

I plan to add std::uint64_t as a new storage alternative, placed last. It has to be last because KindName indexes its table by position: the table needs "UInt64" as a tenth entry, or that index reads past the array. Every std::visit visitor also has to accept the new type. AsLargeInt accepts it when it is no greater than the int64 maximum and otherwise calls CannotConvert with u"Int64". AsFloat widens it to double. AsString formats it with an unsigned integer-to-string helper, and I still need to check that this helper and StrToUInt64 exist next to IntToStr and StrToInt64, and add them if not. I could reinterpret the bits as int64 or keep the value as text. The first hides the sign and the second breaks equality and arithmetic, so I'm not doing either.

A new AsLargeUint returns stored unsigned values directly and parses both string kinds. Doubles are rounded with nearbyint and must fall in [0, 2^64). Writing the check as a negated comparison also rejects NaN. All other kinds go through AsLargeInt and are refused when negative. Since the source variant is passed to CannotConvert, setting -1 reports the Int64 source type.

Outside the variant, the field type list, the column mapping and parameter type inference need an unsigned large kind. The MySQL literal writer also needs to emit these values without a sign. The tests should cover the unsigned maximum through AsVariant, AsString and AsFloat, and AsLargeInt refusing it with the exact message. Setting 2^63 from text should work and setting -1 should be refused. A small unsigned value should read as Int64 and Integer, including through a field declared Int64. Against a server, BIGINT UNSIGNED and BIT(64) edges should round-trip, and a row keyed 2^64 - 1 should be found again by its key after it is posted.